The helper macro that ends a test with a skip, giving the reason from the named line of tests/harness/requirements.cmake, is built on googletest's internal assertion machinery rather than its public skip and fail macros. It also looks the requirement up more than once and evaluates its argument several times. I want it rebuilt on the public macros, with the argument evaluated once. Behaviour must not change: a known name skips with the table's reason, an unknown name fails the test, a streamed message may follow, and the macro still works as the body of an if that has an else.

Today CORVINADE_CANNOT_RUN_HERE(name) expands to a return of a hand-built ::testing::internal::AssertHelper. CannotRunHereVerdict picks between kFatalFailure and kSkip, and CannotRunHereText builds either the "no requirement" text or the skip reason. Each helper calls FindRequirement, so the lookup runs twice and `name` is expanded twice. Leaning on googletest's internal namespace is fragile, and the two helpers must agree on what "not found" means, because each checks `*requirement.name == '\0'` on its own.

I'll look the requirement up once and bind it in an if-with-initializer. The unknown case goes to GTEST_FAIL() and the known case to GTEST_SKIP(). Both return from the test, and both leave the macro ending in a stream so a caller's `<< message` still attaches. CannotRunHereText then only has to format a found Requirement, with the by-nature mark and the "cannot run here: it needs ..." text. CannotRunHereVerdict goes away. Because the expansion now holds its own if/else, an else that a caller writes after the macro could bind to it. The switch (0) case 0: default: wrapper closes that off and still allows the trailing stream, which do/while would not. I rename the parameter to requirement_name, since a parameter called `name` would also be substituted into `corvinade_requirement.name`. I also parenthesise it where it is streamed.

Tests should check four things. A known name skips with the same reason text, and by-nature entries carry kByNatureMark. An unknown name fails with the "no requirement" message. A streamed message appears after the reason. Using the macro as the then-branch of an if followed by an else compiles and takes the right branch. Callers probably need no edits, but they are worth a grep.